The computer player's decision routine currently writes its chosen cards into the shared table state. So asking it what it would do changes the game, and callers have to copy the whole table first. Deciding should leave the table untouched and hand back the selection separately.

Today ComputerDecide takes a mutable TableState. In a play decision it resets and fills state.SelCount, SelIndex and SelKind. It does this through Discard, PlaceIfFits and ComputerPlace. The UI test works around this by copying the table before each query, and the CLI Decide reads the selection back out of the state. The cause is that the selection lives on the table. My plan is to make the state const and pass in a separate engine::Selection that the decision writes into. The simpler-looking fix, having callers keep copying the state, is wasteful and still leaves the API misleading. The header comment should say that the table is never changed. It should also say that an unfit group still makes the seat discard instead, with the answer 0.

In this benchmark file, DrawDecision and PlayDecision each need a local Selection created once outside the loop and passed to every call. Reusing it is fine because Discard and PlaceIfFits reset it themselves. The draw path probably never touches it. Other callers still need a look: the seat controller, the UI test and the CLI. A test should check two things. First, a play decision leaves every field of the state unchanged. Second, the selection it returns matches what the old in-state selection would have been.